The learner's word memory already records when each tested word is due again, but nothing in the program lets a learner actually review those words. The File menu needs a "Today's Review" command that builds a list of the words due today for the logged-in learner and starts testing them right away. If nothing is due, it should say so and, where possible, say when the next review is. The command should be unavailable while a test is running or when nobody is logged in. Practice lists should be named "Practice" rather than "Untitled", so their results are labelled meaningfully.

Today, `OnPractiseMissedWords` builds its practice list and shows a message if the list is empty. Otherwise it asks `SaveModified`, calls `doc->OnNewDocument()`, moves the words into `m_wordList` and sends the initial update. It then refreshes the caption and runs `ID_VIEW_TEST`. Because nothing names the list, its title stays "Untitled" and its results are recorded under that name. `OnNewListFromRule` repeats much of this: it calls `OnNewDocument`, pushes entries straight into `m_wordList`, names the list with `SetUntitledName`, and marks the list modified.

A review command would be a third copy of the same sequence. So I am adding `TakeNewList`, which takes the words and a title. It asks to save a changed list, hands the words to the document's new `OnNewList`, sends the initial update, updates the caption and opens the test page. Practice passes `CPracticeList::kTitle` and review passes `CReviewList::kTitle`. `OnNewList` replaces the separate `OnNewDocument` and `SetUntitledName` steps, so no caller can reset the document and then forget to name it.

I could route the rule list through `TakeNewList` too, but it differs in two ways. It asks `SaveModified` together with the dialog result, and it must be marked modified because the same words can't be drawn again. So it builds its own `COwnedList` and calls `OnNewList` directly, then sets the modified flag and sends the update itself. Practice and review lists stay unmodified, since they can be made again at any time.

`OnTodaysReview` asks the document for `TodaysReview()`. When that list is empty, it shows `NothingToReviewText()` before any save prompt, so a learner with nothing due is never asked to save for nothing. The command is enabled only when `!m_testRunning` and `m_userName` is not empty. The menu entry goes under Export Words as "Today's &Review". Because both new functions take `COwnedList<CSpellingList>`, the frame's header needs that type and `CSpellingList`, and this file includes `CReviewList.h` for the title.

The tests need a fixed day, so the document takes a clock, and the shell fixture pins it to Thursday 11 June 2026. The test should check four things. First, the command is disabled when nobody is logged in. Second, with an empty memory it logs "Nothing to review today.". Third, after recording a missed "cat" yesterday, a correct "dog" yesterday and "owl" today, the review holds only "cat", the title is "Review", the caption reads "Review - Keltora 3" and the test page is open. Fourth, with only "owl" recorded today, the message adds "The next review is on Saturday 13 June." on a second line. The existing practice test should now expect the title "Practice". The `Words` helper moves into the shared record builders as `WordsOf` so several test files can use it.